Chaining entities into paths gets slow on big drawings. Each proximity search after a pick looks through a small block of 0.01 mm cells around the end point. Most of those cells are empty, yet every one is looked up in the large cell hash table. The search should give the same picks as today but spend much less time on empty cells and on the cell it has just left.

Right now proximityPick steps over every cell within kNear of the point and calls findCell on each. findCell hashes the cell and probes cells_, which is open-addressed with at least twice as many slots as points. On a large drawing that table does not fit in cache, so even an empty neighbour costs a probe that misses the cache. I will add a small bitmap, occupied_, indexed by the top occupiedBits_ bits of the same cellHash. It is sized at eight or more bits per point so false alarms stay rare. A clear bit lets findCell return nullptr at once, and a set bit falls through to the ordinary probe, so the results are unchanged. The second saving is that the next search usually centres on an end point of the last pick. Each Point will record its cell range in cellPoints_ (cellFirst and cellCount), filled while the cell table is built.

ChainPass then keeps the last pick's two points in lastPoints_, with kNoPoint marking an unset slot. When a scanned cell matches one of those, it reads the range straight from the point. Edge cases are the first search, when no pick exists yet, and a bitmap of at least 64 bits so that the division by 64 never gives an empty vector. Tests should check that chain order is unchanged on drawings where points sit near cell edges and where cells collide in the hash.